The authentication panel does not say what a host's origin is trusted by, whether a pinned certificate or a CA file, and there is no way to drop that trust again. Users need to see the trust and be able to forget it, so the next connect checks the host against the system's authorities again. The new text has to be in the translation catalogue.

The catalogue test counts the English keys per group. Today it expects 10 keys under "tls" and 294 keys in total. The panel now needs new user-facing strings: a line for a trusted certificate's SHA-256 fingerprint, a line for a CA file path, and a "Forget" button label. There is probably one more string as well, perhaps for the error or confirmation after forgetting. That makes four new keys, all in the tls group. The totals therefore become 14 for tls and 298 overall, and no other group's count changes. If I put any key in a different group, both numbers would need another look.

The test should pin the exact counts, so that a key that goes missing or lands in the wrong group fails at once. The behaviour itself belongs in the other tests. They check the trust text with plain text format and the "Forget" label. They check that forgetting one origin leaves every other origin's stored trust in place. They also check that the next connect, including after a restart, fails with UntrustedIssuer.